Test files locate the source tree and the command-line program through compile-time macros (SONORIX_SOURCE_DIR, SONORIX_CLI, SONORIX_WINDOW_PLACE_SEEDS) that are pasted in as string literals. Each test needs its own build definitions, and the paths are spelled out in many places. Tests should get these locations from one shared place, so that moving the tree or the build changes nothing in the test sources.

Right now the stems tests build paths by gluing literals together. renderStems gets SONORIX_SOURCE_DIR joined to "/examples/demo.srx" by adjacent-literal concatenation, and the corpus test wraps the macro in fs::path. Other tests do the same thing with SONORIX_CLI and SONORIX_WINDOW_PLACE_SEEDS. Every consumer depends on the build system injecting these defines into its target. The literal-concatenation form also ties the value to being a compile-time string. I want the tests to ask a small shared header for these locations, test::sourceDir() and test::cliProgram(), which return std::string. That keeps path knowledge in one spot.

Because the result is now a std::string, each site that pasted adjacent literals has to change to `+`. renderStems takes the joined string. Whether its parameter accepts a std::string still needs a look. fs::path(test::sourceDir()) works as before. The Qt sites need QString::fromStdString. The window-place seeds folder becomes sourceDir plus "/fuzz/seeds/window_places". It only stays correct if that is what the old macro pointed at, so I should confirm it. The corpus skip through fs::exists is unchanged. The existing tests themselves should show that every resolved path still points to a real file.